Each monitored item in the subscription cache costs more memory than it needs to. Features that only a few items use (aliases keyed under another node, the value held while an item is disabled, SetTriggering links) each take their own slot on every item. Also, every incoming data change copies its node id just to look up the index and awaited tables. Servers with very many items pay for both. Items should get smaller and change delivery should stop copying node ids. Behaviour must stay the same, including for aliased items, disabled items and triggering.

Right now `Engine::Item` carries three separate heap pointers for rarely used state. `own_node` is set only when the key names another node. `latest` holds the newest value while the item is Disabled. `triggered` holds SetTriggering links. Each is a `std::unique_ptr` even when empty, so a plain item pays three pointer slots for nothing. In `notify`, every change builds a full `Key`, copying the `NodeId`, before it probes `awaited_` and `index_`, and usually neither has an entry. `create_done` does the same.

I'll gather the three into one nested `Rare` struct behind a single `std::unique_ptr<Rare> rare`, with a `rare_part()` helper that allocates it on first need. Inside `Rare` the fields can be plain `std::optional<NodeId>`, `std::optional<DataValue>` and a `std::vector`, because the allocation has already been paid once. That saves two pointers on every common item. I could shrink each pointer on its own, but three indirections would still cost three slots, and keeping them together keeps the accessors simple. Once `rare` exists I won't free it again. In `set_triggering` that means I drop the step that reset the list when it became empty. `enqueue` then checks `item.rare` and loops over a vector that may be empty, which does no harm.

For lookups I'll add a `KeyRef` that holds a reference to the node id, and make `KeyHash` transparent with a shared `of` helper so both key forms hash the same way. A transparent `KeyEqual` compares `KeyRef` against `Key` in either order. `notify` and `create_done` then look up with a `KeyRef`. `recent_.insert_or_assign` still needs an owned `Key`, but I only build one while `aliasing_in_flight_ > 0`, so the copy happens only while aliased items are being created. For this to work, the declarations of `awaited_` and `index_` in the header must take `KeyHash` and `KeyEqual`. The header changes with this and needs a look to confirm those container types actually do heterogeneous lookup. The `Watchers` list in the header also shrinks to a single tagged word, so it must no longer be copyable, and its destructor has to free the vector.

There are edge cases at each user. `node_of` must check `rare` before `rare->own_node`. `commit_create` should call `rare_part()` only when the key's node differs from the call's. That way non-aliased items never allocate it there. In `set_monitoring_mode`, switching to Disabled resets `latest` only if `rare` exists. Leaving Disabled takes `rare->latest` if it is present and otherwise falls back to `last`, dropping the server stamp as before. It then resets `latest` again. Moving out of an optional leaves it engaged, so that reset is still needed. While an item is Disabled, `enqueue` always stores the value through `rare_part()`, so a disabled item allocates the block once and keeps it.

Triggering behaviour has to stay the same. Links added and then all removed leave an empty vector in place. `enqueue` still walks only the Sampling items that have something queued, so an empty list does nothing.

The test should pin down aliases, since they are what changes the most. One item on the node "Alias" is keyed under "Target", and a second item is on "Target" itself. Deleting the "Target" item must leave the alias still receiving "Target" changes. When the alias is deleted, the manager must be told its own node, "Alias", and not the key's node. That shows `node_of` still reads `own_node` correctly from the rare block. The recording manager needs to record the node ids of deleted items for this check.